Check boxes, radio buttons and group boxes currently paint an opaque rectangle of their own colour behind them. On a form or panel with a different background colour they show up as mismatched blocks. They should be drawn over whatever lies behind them, so they blend in like native controls.

TWinControl probably fills each control's area with its colour by default, and subclasses decide this through a virtual FillsBackground. TCheckBox, TRadioButton and TGroupBox already override other behaviour, such as WantsMouseClicks, Focusable and AdjustClientRect, but they keep the default fill. So their QCheckBox, QRadioButton or QGroupBox draws on top of a solid patch instead of the parent's background. The simplest fix is to override FillsBackground to return false in these three classes, the same way they already opt out of mouse clicks or focus. Changing the default in the base class would also affect panels and edits, which probably do need a fill.

Before relying on this, I still need to check that the base painting path consults FillsBackground and leaves the area unpainted when it is false. For the group box, the caption and frame should let the parent show through everywhere, including inside the frame. A test should put each control on a parent with a distinct colour and check that the parent's colour is visible behind the control, with no solid block in the control's own colour.